A Flash image file shorter than its header is still accepted today. A zero-byte file, or one that stops partway through its header, goes out to the device as a lone end frame. If the identifier check is turned off, or the few bytes present happen to pass it, the load "succeeds" and the device is left without firmware. Such a file should be refused before anything reaches the device, whether or not the Flash check is on. The refusal should give the same kind of "too short" message the RAM image already gets.

Today OpenImages handles the two images differently. For a RAM image it opens the file and then calls ReadRamHeader, which already refuses anything under kRamHeaderSize with "RAM file … is too short (N bytes): an image has a 20-byte header". For a Flash image it only checks that flash_.Open succeeds. A file of zero bytes, or one cut off inside its header, therefore goes on to the capture and transfer. With nothing to send it becomes just the end frame. An existing test even relies on this: it sets checkFlash to false on an empty.ldp and expects LOAD_OK with empty Flash contents. That is exactly the outcome that leaves a device without firmware, so that part of the test has to go.

I want the size check to apply to every image, not only to the RAM header parse. So I'll factor the open step into one helper that takes the image kind, opens the file, and compares its Size() against kRamHeaderSize or kFlashHeaderSize. If the file is too short, the helper closes it and fills in the problem text. ReadRamHeader keeps its own check through the same message builder, so the RAM wording stays as it is. I could instead add a Flash-only size test inside OpenImages, but sharing the helper lets the CLI reuse it too. It can check both images up front, before any port is opened, instead of only failing after talking to devices. The refusal must not depend on checkFlash. Passing the identifier check says nothing about whether any firmware follows it.

There are edge cases. A negative Size() means the size is unknown, and I let that through rather than guess. The open-failure text should stay "Can't open Flash file …" with the error text. The problem string now lives outside the RAM branch so the Flash path can use it.

The test goes into UnusableImagesEndTheRunBeforeAnyCapture. It covers two files: a 10-byte file that starts with an identifier-looking prefix, and an empty file. Each runs with checkFlash both true and false. Every run must return LOAD_FILE_ERROR and show the "Flash file <path> is too short (N bytes): an image has a 20-byte header" status. Afterwards the model must still be in Firmware mode, with LoadsCompleted at 0 and FirmwareVersion unchanged, which shows nothing reached the device.